When a command in the CLI patrol test fails to launch or hangs, the failure shows up only as a status mismatch with the message "did not run". It does not say that the process never finished. A crash appears as a made-up status of -2. The running of each command is also split off from the one test function that uses it, so a reader has to jump around to see which environment and workspace a row really ran with. Launch and timeout problems should fail at their own check. The status report should show the real exit code and stderr. Each row should run against the workspace the test sets up for it.

Right now the test class has a private Run struct and a cli() helper. The helper builds a QProcess with a scrubbed environment: XDG config, data and runtime dirs point into m_dir, LC_ALL is C, QT_QPA_PLATFORM is xcb and DISPLAY is removed. It starts the CLI at TAVREL_CLI_PATH with --workspace set to m_dir.filePath("ws") followed by the row's arguments. If waitForStarted or the 30000 ms waitForFinished fails, it returns status -1 with "did not run" as stderr. A non-normal exit becomes -2. commands() is its only caller. It compares the status with QVERIFY2, compares stdout with QCOMPARE, and then either requires empty stderr or requires that stderr contains errPart and has exactly one newline.

The trouble is that the helper turns distinct failures into fake numbers. A timeout and a failure to start both show up as "status -1: did not run" inside the status check. That reads like the CLI returned the wrong code, not like the process never ended. Because the helper has only one caller, I would rather put the process handling directly into commands(). Then QVERIFY(p.waitForFinished(30000)) fails at its own line and names the real problem. I keep the environment setup line for line, including the comment that reports must manage without a display. Without waitForStarted, a start failure makes waitForFinished return false, so it still fails at that same check.

The workspace argument changes to ws.path(). I need to make sure ws is defined in commands() before the process starts. It probably comes from the shared-workspace setup that the comment above the data function describes, where each row runs after the rows before it on one workspace. That part still needs a look so the path really is the one every row shares. I also need to confirm whether anything else used m_dir.filePath("ws") and now has to follow.

For the status check I combine the two conditions, exitStatus() == NormalExit and exitCode() == status, in one QVERIFY2. The message prints the real exitCode() and stderr, not a sentinel. With a crash the printed code may not mean much, but stderr is still there to help. I read stderr once, before checking status, so the failure message and the later errPart check use the same string. Stdout is read right in the QCOMPARE against out. With Run gone, I also drop the struct and the helper declaration from the class. The only private member left is m_dir.

What must stay pinned: the exact stdout per row; empty stderr when no errPart is given; otherwise stderr containing errPart with exactly one newline; the exit code matching the row, with a normal exit required. The @-prefix rewrite of arguments to paths under m_dir stays unchanged, so rows that point at good.tag and bad.tag keep resolving the same way. Running the suite should show the same passes as before, and a hung or missing binary should now fail at the waitForFinished check.